Three benchmarks each carry their own private copy of the same logic: build the drawing of a given size once, snapshot it, and restore it before every run so changes made by one run do not leak into the next. The copies have drifted. They save different sets of columns and use different lengths. I want one shared version that every benchmark includes, so each run reliably starts from the same drawing and a fix only has to be made once.

In this benchmark, `zeichnung(elemente)` keeps a static `Vorlage`. On a new size it calls `grosszeichnung()` (0 means the large drawing) or `grosszeichnung(elemente)`, then packs `linx1`, `liny1`, `linx2`, `liny2` into one vector `l`. On later calls with the same size it restores only those four line columns plus `anzlinien` and `anzboegen`. Arcs, tags and `reihenfolge` are never saved. That is enough here only because these scans turn lines. The doppelt benchmark also saves tags, arc columns and `reihenfolge`. The schnitt benchmark additionally saves `linsel` and `bogsel`.

I mean to move one routine into a shared bench header, taking the `zeichnung(elemente)` name and its once-per-size caching. Making each file's copy match by hand would only let them drift apart again. The shared snapshot has to cover the union of what the three callers need, including the selection columns. Restoring more than this benchmark needs costs a little copying outside the timed part. It also means a scan that one day touches arcs stays correct.

The awkward edge is the length. The doppelt copy saves `n + 1` entries per column, while the schnitt copy and this file save `n`. I still need to check whether the columns are 1-based before choosing. Saving `n + 1` is probably the safe superset. This file may then no longer need some of its standard includes, and `grosszeichnung` must still be reachable through the new header. A test should pin down three things: a restored drawing equals a freshly built one in every saved column and both counts, calling again with the same size does not rebuild, and changing the size does.